The tick-logging run of the main window gets its high-precision clock from test-support code, so a standalone program depends on the test helpers. The clock should live in a shared place that this program and the timing tests can both use, and the output must not change.

Today RunLoggingTicks pumps messages. For each kTickMessage sent to our window, it writes morvane::test_support::PreciseLocalMsOfDay() to the tick log with "%.3f", then flushes. The function's only tie to test code is that clock, which comes from testsupport/precise_time_win32.hpp. I am moving the precise-time helper next to the other code that drives the program from outside, under bench/ and the morvane::bench namespace. The end-to-end test now takes its helpers from bench/ too, such as the driver header and bench::FieldText. I could leave a forwarding header or a using-declaration in test_support, but two names for one clock would drift, so I am changing the include and the qualifier outright. Everything else stays as it is: the window and message check, the format, the flush, and the dialog handling that follows.

Other parts need a look. The build rules for this program probably have to find the new header and stop linking the test-support library. Any remaining users of test_support::PreciseLocalMsOfDay also need checking. The test file drops its include of the old header and reads the time with GetLocalTime, to the millisecond. A check should confirm that this program builds without the test-support library and that the tick log keeps one time per tick, with three decimals, in the same local milliseconds of the day that the end-to-end test compares against.